The encoder and the decoder each have their own code for loading an attention block's projections and for counting their bytes, and the two copies are near-identical. I want a single shared definition of attention weights that both use. That way the checkpoint naming and the byte accounting cannot drift apart.

Today the decoder session has a private helper that takes q_proj, k_proj, v_proj and out_proj under a prefix into DecoderWeights::Attention, plus a matching attentionBytes. The encoder inlines the same seven takes for its self-attention, using flat fields on its Layer, and sums the same bytes inside EncoderWeights::bytes. Both follow the same rule: halves for the matrices, 32-bit biases, and no key bias. It is written twice.

I'm putting one struct in the weight-tensors header and implementing it here, next to takeHalves and tensorBytes. It gets a static take(map, prefix) and a bytes() member. I'm not hoisting the decoder's nested type, because the header that both models include is the natural home. Inside the struct, a member named take shadows the free take, so I have to qualify the calls as SpeechRuntime::take. Both models' Layer structs then hold this type. The encoder's forward pass reads through layer.self. Tests should confirm that both models' bytes() totals and loaded parameters stay unchanged, and that a missing key still throws as take() does.